A module of only a few kilobytes can make extraction write a huge amount of output. Its group icons can point at the same small frame again and again, across thousands of groups with many entries each. Today every decode is bounded, but the run as a whole is not, so such a module can fill the disk. A single group can also hold thousands of copies of a frame in memory before its file is written. I want extraction to stop with a clear error before writing the file that would pass a sane total, and before any one group grows past a sane size. Real modules such as shell32 must still extract whole, and callers should be able to set both bounds.

Today each resource goes through `decodeResource` under a `DecodeLimits`, and that only bounds one image at a time. `decodeGroup` asks the reader for `FrameCount`, reserves that many slots, and decodes every frame into a vector that stays in memory until `writeGroup` runs. The single-resource path decodes and goes straight to `saveToFile`. Nothing adds up what a whole group or a whole run produces, so a module that repeats one frame across many groups and many entries costs almost nothing to store but a great deal to write. Even the up-front `reserve` sizes itself from a count the module controls, so I'll drop it and let the vector grow only as frames actually decode.

The per-decode limits belong to the imaging layer, so I won't stretch `DecodeLimits`. I'll add an extraction-level `ExtractionLimits` that holds a `DecodeLimits` as `decode`, plus two run-level numbers: `maxOutputPixels` for everything written, and `maxGroupPixels` for one group held in memory. `ExtractFromReader`, `SaveGroupIcon`, `Run` and `decodeGroup` all take it instead. The existing decode calls move to `limits.decode`, and the header comment explains the defaults. Counting pixels rather than files or bytes fits the problem: pixels are what each frame costs after decoding, whatever the encoding was.

`Run` can use several workers, so the running total has to be a `std::atomic<std::uint64_t>`. A small helper, `claimOutput`, does a `fetch_add` and throws if the old value plus the new pixels exceeds the bound. It throws before the file named in the message is written, because I call it after decoding and before `saveToFile`. Inside `decodeGroup` I call it per frame, which is earlier than `writeGroup`. The counter stays bumped when it throws, but the run ends on that error anyway, so the overshoot doesn't matter. The per-group total is a plain local that is checked after each frame decodes, so a group naming one frame thousands of times stops before the copies pile up in memory. Both error messages need the output file name, so the group path computes `file` before calling `decodeGroup`. `SaveGroupIcon` has no run behind it, so it passes its own local atomic counter, and only the group bound really bites there.

On edge cases: frames that fail to decode are still skipped and listed, and they count toward nothing. Multiplying width by height in `std::uint64_t` avoids overflow. The comparisons are strict, so reaching a bound exactly is allowed and only going past it stops the run. In the message, the bounds are shown in megapixels by shifting right by 20, which rounds down.

Other places to update: the fuzz harness should build an `ExtractionLimits`, with its small decode limits in `decode` and tighter output and group bounds, so that fuzzing exercises these throws cheaply. Any other callers passing `DecodeLimits` to these functions will need a look too.

For the test, I'll build a module with one 48 x 48 icon and twenty group directories of 64 entries that all point at it, which is 147,456 pixels per group. With the output bound set just over three groups and a loose group bound, I expect an error mentioning "more than any real module holds" and exactly three files left. With a group bound of 100000 I expect the group message and no files at all. With the defaults, all twenty groups should be written.